On Windows, the profile (INI) file code does its own file work: it copies the file aside, renames the copy back over the file, and checks the global file-fault counters directly. Everything else now reaches the system through an environment that callers hand in, and the POSIX profile goes that way too. The Windows profile should take the same environment. Its create, write and rename then show up in the environment, and a failing create, write or rename reaches the profile's commit as a failure. Without this, the Windows profile cannot be tested against a faulty environment like the rest of the library.

Today `Win32Profile` takes only a path, keeps it as UTF-16, and works on a `.new` copy. `StartCopy` first asks `FileOpFails(FileOp::kCreate)`. It then checks for the file with `GetFileAttributesW` and copies it with `CopyFileW`, or, when there is no file, deletes any copy a crash left behind. Commit asks `FileOpFails(FileOp::kRename)` and calls `MoveFileExW` with replace-existing and write-through. The fault counters and the free file functions belong to the old flat platform layer, which now gives way to an environment object. The database already holds `m_env` and passes it to `OpenProfile`, and the POSIX profile already keeps an `Env&`. So the Windows side has to accept `Env&` in its constructor and in `OpenProfile`, and use it.

The copy step could stay a native `CopyFileW` call with a fault check in front. That would leave the real create and write outside the environment, though, so a substituted environment could neither see them nor make them fail. I rebuild the copy from environment calls instead. `env_.PathExists` tells whether there is a file. A small `ReadAll` helper reads it through `env_.OpenFileForReading` in chunks. `env_.OpenFileForWriting` creates the copy, which truncates any copy a crash left, so the old explicit delete is no longer needed. I then `Write` the data and `Close`. The commit rename becomes `env_.RenameFile(copyName_, pathName_)`. I still need to check that the Windows environment's rename keeps the replace-existing and write-through behaviour that the direct `MoveFileExW` call had. To do all this I keep the narrow path strings next to the UTF-16 ones.

Several cases need care. If the file exists but cannot be opened or read, `ReadAll` returns false and the profile marks itself failed rather than starting from an empty copy. That would otherwise wipe the user's settings at commit. An empty file needs no `Write` call, but the copy is still created and closed. I call `Close` even when the write has already failed, and fold its result into the outcome so a failed flush on close also counts. If the copy was opened but anything failed, I delete it with `DeleteFileW`. If it never opened, I leave it alone. The flush through `WritePrivateProfileStringW`, the reads through the profile API, and the cleanup deletes stay native, because the profile API works only on paths and those calls are not what the tests inject faults into.

Beyond this file, the include moves to `platform/env.h`, and every caller of `OpenProfile` has to pass an environment. The database write-back does this already, but any other callers, tests included, still need a look. The old `FileOp` fault hooks should no longer be used here.

A test should use an environment that fails on request. It should check that a failed create, a failed write, a failed close and a failed rename each make the commit report failure, leave the original file unchanged and leave no `.new` file behind. It should also check that a stale `.new` file from an earlier crash is replaced by a fresh copy of the current file, and that a profile with no file on disk still commits and creates one.